When an ingredient's maximum is set to 0 in a formula, the GLPK-based solver treats it as having no upper limit, so the optimizer can still put that ingredient into the mix. A maximum of 0 should keep the ingredient out entirely, as users expect when they set it to exclude something.

Right now solveWithGlpk computes hasMax as ing.max > Fixed4() && ing.max < Fixed4::fromInt(100). The lower test probably assumed that 0 meant "unset". Because of it, a maximum of exactly 0 never becomes a column upper bound. An ingredient with min 0 and max 0 is not caught by fixed either, since fixed requires a nonzero min. So the column gets whatever non-max bound the code falls through to, and the ingredient can be used freely. The second loop has the same predicate, so a min above a max of 0 also never gets the constraint rows it should.

The fix is to drop the lower comparison in both places, so that any max below 100 counts as a real maximum. Both copies need to stay in step. I'll need to confirm that nothing elsewhere in the project still uses 0 as the default "no maximum" value. If something does, every ingredient without a limit would suddenly be excluded.

With max 0 and min 0, the check hi >= lo holds, so the column gets the bounded branch with upper bound 0. That should pin the ingredient's amount at 0. If min is positive and max is 0, the infeasibility rows now apply, which is what the comment describes.

Tests should check three things. An ingredient with max 0 ends up at 0 in the solution. One with max 100 stays unbounded. A positive min with max 0 gets the rows, so it is probably reported infeasible.